When rows or columns are deleted, whether by range or from the current selection, the in-cell editor has to come down first. The current cell may be one of those being removed. With the editor's visibility now tied to edit mode and to AlwaysShowEditor, a hide that the grid may decline could leave the control on screen over a cell that no longer exists. Deletions should always take it down.

DeleteCols, DeleteRows, DeleteSelectedCols and DeleteSelectedRows each run the same sequence after their early exits: HideCellControl(), then EndCellEdit(true), then ClearCellRange(), and only then the counts change. Across the grid, HideCellControl is getting a way for the caller to say the hide is required. HideCellControlIfShown, which skipped hiding while layoutSuspend_ was above zero, is going away. SuspendLayout now hides before LockUpdate because the lock refuses the hide. AlwaysShowEditor now drives SetEditMode. A plain call is therefore probably a soft request that may leave the control up. For a deletion that is wrong, because the row or column under the editor may vanish. So these four sites pass true, the same as the other layout-changing callers. I am not keeping a separate forced helper, because one entry point with a flag is what the rest of the grid is moving to.

The early returns stay as they are, and they stay ahead of the hide. That covers an empty range, no selection, a selection holding only the insert row, and CanLeaveCell refusing, so none of them touch the control. Whether a forced hide during an active layout suspension is honoured still needs a look in HideCellControl itself. A test should turn AlwaysShowEditor on with the editor visible, delete the current row and then the current column, and check that the control is hidden before the counts change. It should also check that a selection holding only the insert row leaves the control untouched.